The backend interface describes windows and dialogs through types named WindowSpec, ListDialogSpec, EditDialogSpec, SaveAsSpec and ListWindowSpec, and every method takes a parameter called spec. These names should become the Layout family, with the parameter called layout throughout. The backend interface, the recording wrappers, the SDL backend and its UI helper, and the headless backend should all move together so the build stays consistent. Behaviour must not change: windows open, dialogs return the same results, and recordings read exactly as they do now.

The headless backend implements the Backend interface. CreateMainWindow ignores its description argument, sets windowExists_, and posts a Restored size message. ShowListDialog, ShowSaveAsDialog and OpenListWindow pass their argument straight to ui_. ShowEditDialog passes only the name and text fields. The abstract Backend declares these overrides with the Spec types, so when the description types are renamed to Layout, this file will stop compiling until its signatures match the interface exactly. A missed override would fail to override, and the override keyword turns that into a compile error, which helps here.

I am going to change only the type names and the parameter name from spec to layout. The bodies stay as they are: ShowEditDialog still reads .name and .text, and the other calls still forward the whole object to ui_. One thing needs a check. ui_ in this backend has methods that take ListDialogLayout, SaveAsLayout and ListWindowLayout, so whatever helper class that is must be renamed too. The SDL side's SdlUi is already handled, but the headless UI helper is a separate file that still needs a look. Test code or scripted harnesses that build the Spec structs directly will also need updating. I could keep the old names around as aliases for a transition, but the interface, SDL and recording layers are all switching at once, so a clean rename is simpler and leaves no second name behind.

Since this is a pure rename, existing headless tests are the check. Replaying a recorded session should give identical "dialog select", "dialog text", and "savefile" lines, and screenshots at the same ticks. No new test is needed beyond the build passing and those replays staying unchanged.